Saving a setting to MY_PARAM uses one generic parameter name for the value, whether the column holds an integer or text. The statements should name the value :I when writing INTEGER_PARAM and :S when writing a text column, for both the update and the insert that follows when no row exists. Then a value is never bound under a name meant for the other type.

Today updateOrInsert builds "UPDATE MY_PARAM SET <column> = :V WHERE NAME_PARAM = :N" and binds the value through param("V"). If no row is affected, it runs "INSERT INTO MY_PARAM (NAME_PARAM, <column>) VALUES (:N, :V)" and binds "V" again. So one name carries both integer and string values, and successive writes can reuse it with different types. My guess is that the db layer ties a parameter's handling to its name, so a name first bound as an integer and then as a string on the same query could carry stale typing. How the layer handles that still needs a look. Either way, the wanted statement text names :I for integers and :S for texts, and I record that form in the comment above the function.

I derive the name once from the column: INTEGER_PARAM gets "I" and every other column gets "S". Both statements and both bind calls use that name, so the update and the insert fallback stay consistent. The caller's bind callback and the :N key binding stay as they are. This assumes every non-integer column is a text column. The other call sites should still be checked to confirm that. A test should cover two cases: an integer and a text setting written through runWrite, and a missing row, so that the insert path runs and the value reads back under both names.